Pressing Ctrl-C or sending SIGTERM to the command-line tool gets handled by the database engine instead of our own code. The run should stop as interrupted, with a clear message and exit status 130 or 143. It should never leave a half-written file looking like a finished one.

Right now `main` builds the `QCoreApplication`, reads the arguments and dispatches the commands. Nothing installs our own signal handling in the CLI, so SIGINT and SIGTERM probably reach whatever handler the database engine registers on attach. The exit path in `executa` now knows how to report an interruption. It catches `os::Interrupted`, and it checks `os::InterruptSignals::requested()` whenever a command returns, reporting an interruption if a signal came and the command returned anything but `Concluido`. That only helps if the signals are being watched.

So I call `os::InterruptSignals::watch()` as the very first statement of `main`, even before the application object is created. The header comment now allows calling it before or after the application object, and I want a signal that arrives during startup covered too. From then on, every database attach takes the signals back from the engine. A test should send SIGINT during a long generation and check two things: exit status 130, and that the previous output file is unchanged.